Phase colours (A yellow, B green, C red) and faint grid or guide lines are not tuned to the widget palette. On a dark theme they wash out or clash, and translucent thin lines draw slowly. Both windows need shared colours that stay readable on light and dark backgrounds and draw quickly.

Today this header only gives the two windows fonts and controls placed at designed pixel positions: label and button helpers in lumo::ui. Each window probably picks its own colours for phases and faint lines. If faint lines use a translucent text colour, the painter has to blend them span by span. A fixed yellow for phase A is also hard to read on a light background, and fixed darker shades get lost on a dark one.

I am putting colour helpers next to the font helpers so both windows share them. faintText mixes the palette's text colour into its background by a share from 0 (background) to 1 (text). The result is opaque, so thin lines take the painter's fast path. darkBackground tells a caller which theme the palette is in. phaseColor keeps the usual hue for each phase but chooses a shade that stands out on that background. The callers in both windows still need a look so they use these helpers. Tests should check that faintText returns the background at share 0 and the text at 1, always with full alpha. They should also cover phaseColor's behaviour for a phase outside 0 to 2.